The platform layer's folders and namespaces are named after the libraries they imitate (ddraw, vcl, gdi) rather than after what they do for us. Someone reading the sprite code or the tests sees names that point to legacy Windows and Delphi APIs and cannot tell which piece handles display surfaces, which handles forms and components, and which draws text. I want these pieces named by their role, with the same role-based names used consistently in the engine, the sprites and the tests. Behaviour must not change. This makes the layout easier to navigate and the frame-cycle documentation easier to follow.

The sprite header currently pulls in platform/ddraw/DDraw.h and platform/vcl/ExtCtrls.h. TSprite derives from vcl::TImage as well as engine::TKssSurfaceUser. Its members and accessors are typed with ddraw:: names: the IDirectDraw pointer FDD, the back and primary surface pointers FDDBACK and FDDPRIM, the HRESULT FResult defaulting to DD_OK, the RECT FSrcRect, the HDC passed to ClearToBlack, and the blit flags defaulting to DDBLTFAST_NOCOLORKEY. The OnError event is a vcl::TNotifyEvent. The PictureReader callback takes a vcl::TPicture, and the comment above it says the reader throws vcl::Exception.

None of this is wrong in behaviour. The problem is the names. "ddraw", "vcl" and "gdi" describe where the APIs come from, not what each layer is for. I am renaming them by role: display for the surface and blit layer, forms for the component and picture layer, and text for the drawing of glyphs into a device context. The engine header also moves to a role-based name, and the test fixture follows it.

I could leave the old namespaces in place and add aliases, such as a namespace ddraw pointing at display, or forwarding headers at the old include paths. That would shrink the change, but it would leave two names for everything and make grepping unreliable. A clean rename across every user is clearer, and the compiler will catch anything I miss outside the comments. The type names inside each namespace stay as they are: TImage, TComponent, TPicture, IDirectDrawSurface, HRESULT, DD_OK, DDBLTFAST_NOCOLORKEY. Only the namespace qualifier and the include paths change, so the default values and the class layout are the same.

The details to get right are the comments that name a namespace. The PictureReader note has to say forms::Exception, and the blit helper's note about picture sizes has to refer to forms::PictureSizeAllowed. Otherwise the documentation quietly points at names that no longer exist. The TSprite constructor has to forward to forms::TImage with a forms::TComponent owner, which keeps the same shape.

Beyond this header, the same rename has to reach every other user. That includes the blit helper header with BlitCut, CutBlit and OffscreenDesc, and the engine test fixture. The fixture selects the memory backend through display::UseBackend, creates a forms::TForm, and draws white text through the text layer's DC and TextOutA. The frame-cycle overview in the engine already refers to platform/display and platform/text, so the paths in the code have to match it. Build files that list source directories probably need a look as well. For testing, the rename adds no new behaviour to pin down, so the existing engine and sprite tests have to compile and pass unchanged. A search for the old include prefixes and the old namespace qualifiers should come back empty.